The Dice Roller's turn check has fallen behind the roller's new behaviour. It still hands the rules the category text exactly as typed, and it still scores dice that were never rolled. The roller now matches an open category regardless of case or a trailing "!", and it refuses a submit before any die is rolled. Legitimate turns must stop being flagged as mismatches.

At present, this check replays a turn by passing turn.TextBefore verbatim to SubmitToCategory, along with turn.DiceBefore and a copy of the card. It then compares that result with what the roller actually did. The roller has changed in two ways. First, it resolves the typed text against the open categories, ignoring case and a trailing "!". Second, it refuses to submit while every die is still zero. A turn typed as "small straight", or submitted before the first roll, therefore disagrees with this prediction even though the roller is right.

I will build the open names from ListOpenCategories(turn.Card) as a QStringList. I will run the typed text through the roller's own CategoryForTyped rather than re-implementing the matching, so the two cannot drift apart. A text that matches nothing still goes through unchanged for the rules to refuse. When no die is nonzero I skip the rules entirely and use a default SubmitResult. I still need to check whether that default reads as a refusal in the later comparison. This file probably needs the algorithm header for std::any_of. Tests should cover mixed case, a trailing "!", surrounding spaces, and a submit before any roll leaving the card untouched.